The test fixtures still use "СТМ-3500" as the stand type in the station settings, the stored records and the expected results. Tests should describe the stand by its own brand, "Калвекс-3500", so the fixtures match the KalvexType field they feed.

This test program writes a mirvane.ini whose [Device] section sets KalvexType=СТМ-3500 and KalvexSerial=00042. Later it builds the row it expects in the database: header words h[22]..h[24] followed by the type and serial strings, and compares that against r.mid(2). The type string therefore appears in two places in this file, and both have to change together. If only the ini value changed, the stored row would carry the new type while the expected list still held the old one, and the comparison would fail. So I replace the literal in both places with "Калвекс-3500" and keep the serial "00042" as it is.

The same literal is repeated in the other test helpers and fixtures. They cover the station layout helper, the outbox entry, the TestAssembly::assemble callers, the hand-over SetUp and its expected row, and the data-module tests, including the sqlite shell output. Those need the same rename so the suite stays consistent. The two with quotes and a trailing label keep their punctuation and change only the word.

The tests still check only that the type string round-trips unchanged from the settings into storage. I should still grep the project for any remaining "СТМ" so no old literal is left behind.